Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The copies already differ, one in its default step (200 ms instead of 100). I want a single shared version next to the other test process helpers, so the files cannot drift further apart.

Today four test sources each define a local WaitUntil. It asks Done, returns true if it holds, and returns false once the current time passes the deadline. Otherwise it calls QTest::qWait(StepMs), so events are processed meanwhile. Because Done is asked before the deadline check, a zero timeout still asks once, and a final check follows the last wait. Three copies default StepMs to 100 and one to 200. I am moving one implementation into TestProcess, which already holds process helpers like OpenFilesUnder. Its header declares the default of 100, and the implementation needs the QDateTime and QTest includes. I prefer this to a header-only inline, which would pull QTest into every includer.

Each test file drops its copy. The callers in the file that defaulted to 200 now poll every 100 ms unless they pass a step, and their timeouts still need a look to confirm that is harmless. The header uses std::function, so whether it includes <functional> needs checking. A small test should pin that a true condition returns at once and a never-true one returns false after roughly the timeout.